When a clone operation reads a radio back to check a write, that read is stored in the backups folder as if it were a real backup of what the radio held. These read-backs fill the folder and crowd out genuine backups. The check reads should be kept apart from real backups, with only a limited number of recent ones retained. The file a read was saved to should also be available to the caller, so it can point the user to it.

Today `TransferDriver::KeepBackup` picks `backupFolder_` when it is set and otherwise `DefaultBackupFolder()`. It calls `KeepReadBackup` without a retention count and discards the file it wrote. The clone driver's read step, which only checks a write, therefore writes into backups/ like any other read. I'll add a read-back mode through a setter, `SetReadBack()`, instead of having the clone driver set a folder itself. That way the default location is still resolved at each read. An explicitly set folder still wins. Otherwise a read-back goes to read-backs/, a sibling of backups/, and keeps `kKeptReadBacks` (20), while ordinary reads keep `kKeptBackups`. `KeepReadBackup` has to accept that limit, and it probably needs to report its file in the result.

`ReadBackFolder()` must return an empty path when the data folder is unknown, so the existing "no data folder" error still triggers. `lastBackup_` is cleared at the start of every keep and set only on success, so a failed save never reports a stale file. Tests should check the folder choice for each mode, that pruning in read-backs/ stops at 20, that an explicit folder overrides both defaults, and that `LastBackup()` is empty after a failure.